The refresh schedule times every prediction from the most recent refresh event. Those events can arrive late but never early, so one delayed timestamp pushes the whole predicted grid later. The nearest refresh to a moment, the next refresh after now, and the time of a given refresh all drift until the next clean event. Frames then get aimed at the wrong refresh and missed-frame counts look worse than they are. Predictions should rest on the refresh times that are least delayed among recent events, so that one late report does not skew them.

Right now `refreshesSinceLast`, `nearest`, `next` and `timeOf` all take `m_lastUst`/`m_lastMsc` as the zero point and step from it by `m_periodUs`. The period itself is fairly robust, because it is fitted from the first refresh seen to the last, so jitter fades over a run. The phase is not robust: it comes entirely from the last event. The jitter on these timestamps is one-sided, since an event is only ever reported late. So whenever the last event is delayed, every prediction moves late by that delay.

I'll keep a small ring of the recent (ust, msc) pairs, 16 of them, written in `refreshSeen` at index `m_samples % Recent` with a saturating count. `origin()` measures each entry against the period line through the last event: its time offset from `m_lastUst`, minus its msc offset times `m_periodUs`. It returns the entry with the smallest value, meaning the one lying earliest. I take the minimum rather than an average because the noise only ever adds delay, and an average would still be biased late. Anchoring on `m_firstUst` is not the answer either: any small error in the period grows over a long run and throws the phase off.

Edge cases. `next` used to clamp only the count of steps so that it was at least 1 past the last msc. With an older origin, that clamp has to become a floor on the result itself: never earlier than `m_lastMsc + 1`. `timeOf` needs its own `known()` guard now, because before any samples the ring is empty and `origin()` would fall back to index 0, which holds zeros. The msc and ust differences keep their casts through `qint64`, so origins before the last event give negative offsets. `origin()` is recomputed on every call, and with only 16 entries that cost is fine. The reset for a new run probably has to clear `m_recentCount` too. That still needs a look, and so does whether any early-return branch in `refreshSeen` skips recording.

A test should feed a steady grid, make the last event late, and check that `timeOf`, `nearest` and `next` still follow the undelayed grid. It should also check that `next` never returns a value at or below the last seen msc.